The threaded handle tests cover concurrent add and release of references, but they do not cover a query running on one thread while the final release happens on another. We need a test showing that a lookup racing the last release never sees a disposed object and that disposal still happens exactly once. The existing test's start barrier also burns CPU while it waits.

The existing concurrency test spins its workers on a bare `while (!go) {}` loop before they hammer ZRBAddReference and ZRBReleaseReference. It then checks that disposals equals 1 and that a further release returns ZRB_E_HANDLE. An empty busy-wait like that starves the main thread on machines with few cores, so I add a `std::this_thread::yield()` inside it. Nothing covers the case where ZRBQueryInterface runs while the handle loses its last reference. That is where a lookup could return an object pointer after, or during, disposal.

The new test repeats 20 times. Each round builds a counted handle with makeCounted and starts a querier thread that calls ZRBQueryInterface with basetest::firstType() in a loop until it stops returning ZRB_OK. The main thread waits on a `started` flag, yielding as it waits, then does the single release and joins the querier. The assertion is that disposals is exactly 1. A broken implementation might double-dispose or never dispose, and running under a sanitizer should flag any read of freed memory. The querier must also end rather than spin forever, which it does as long as the query returns something other than ZRB_OK once the handle is gone.